The backup records connection has a fixed lock wait that callers cannot change. The header also does not say what happens when another connection holds the settings database lock. A backup row written while the settings window saves, or while a log is read elsewhere, should wait a shared, documented time before failing. It should then fail with SQLite's "database is locked" text. Tests need to set a short wait.

Today SqliteBackupRecords and its factory take only the app folder and an optional clock. They open a SettingsDatabase lazily in Open() or on the first record. The settings implementation hard-codes a file-local kBusyTimeoutMs of 10000 and applies it in OpenExisting through sqlite3_busy_timeout. Nothing outside that file can see or change the wait. A test that wants to provoke "database is locked" would have to block for the full ten seconds. The settings header is gaining kSettingsBusyTimeout (30000 ms) and a busyTimeout parameter on the SettingsDatabase constructor, so the backup records need to carry the same value through.

I am adding a std::chrono::milliseconds busyTimeout argument, defaulting to kSettingsBusyTimeout, to both the SqliteBackupRecords and SqliteBackupRecordsFactory constructors. Each stores it. Create() passes it along, and Open() hands it to db_.emplace. A milliseconds type reads better than a bare int and matches the new header constant. Keeping it a defaulted trailing argument leaves existing callers unchanged. I also document the failure in the class comment: after the wait, an insert throws std::runtime_error with SQLite's text, like any other open or write failure. A test should hold a write lock on a second connection and build the records with a short timeout. It should then assert that recording throws with "database is locked", and that a factory-created object uses the given timeout rather than the default.